The firmware command layer decides per ASIC generation (Pivard, KS2, KS3, Veskarn) with checks like "is this Pivard" or "is this KS2 or KS3" spread through many commands. These checks cover the function reset path, header versions, the MCC async event mask, the MAC lookup method, queue-create layouts and feature gates. The same scattered checks appear in the stats, bring-up and completion code. Adding or adjusting a generation means finding every such branch by hand. I want each generation's differences kept in one place, with the wire format and behaviour of every existing generation unchanged.

Today almost every command that differs by generation tests `tamsil_isGen` inline. For a Pivard adapter, `tamsil_cmdResetFunction` waits for firmware and writes `TAMSIL_PIV_PORT_RESET` to the `TAMSIL_DB_PIV_CONTROL` doorbell. It then runs `tamsil_testAndSetPivardReadyState`. Every other generation sends the mailbox FUNCTION_RESET. Other commands hard-code values instead:
- GET_FUNC_CONFIG gets version 1 only on Veskarn.
- Profile config gets version 0 on Pivard and 1 elsewhere.
- CQ create takes the old layout on KS2/KS3 and version 2 otherwise.
- TXQ create gets version 1 with `rxo[0].if_id` on Pivard, and version 2 with the caller's `ifId` on Veskarn.
- The MCCQ async mask is 0x62, plus bit 17 on Pivard and Veskarn.
The knowledge of what a generation is lives in dozens of conditions, so a new generation touches every one of them.

I'm splitting this two ways. Plain values go into a per-generation traits record, looked up through `tamsil_traitsOf`: header versions per command, the MCC async mask, the stats column and size, BAR numbers, and the UE injection method. Yes/no differences become named trait bits checked with `tamsil_hasTrait`. Real behaviour goes into an ops table through `tamsil_opsOf`: function reset, firmware wait-ready, and the dumps on a bad ring or a timeout. The obvious alternative is to keep `tamsil_isGen` and just collect the generation masks into macros. That still leaves each call site asking "which chip" rather than "which feature". A Pivard-only reset sequence is behaviour rather than a value, so it belongs behind a function pointer. The Pivard reset body moves next to the other Pivard readiness code as `tamsil_pivardResetFunction`, and the mailbox body stays here as `tamsil_mboxResetFunction`.

Each trait has to reproduce today's conditions exactly, including inverted ones.
- MAC lookup: KS2/KS3 use `tamsil_cmdMacAddrQuery`. The new check reads "no MAC_LIST trait", so MAC_LIST must be set for Pivard and Veskarn only.
- MCCQ fallback: the fallback to the basic create was "not Pivard", so MCCQ_BASIC_FALLBACK must be set on KS2, KS3 and Veskarn.
- KS3 tx capability: it needs both KS3 and `asic_rev == 1`, so it gets a dedicated `tamsil_isKs3Rev1` helper rather than a trait bit. Folding the revision into a generation-wide bit would be wrong.
- netq count: the clamp to at most 8 stays Pivard-only.
- PCIe descriptor budget: stays KS3-only.
- SR-IOV split: stays Veskarn-only.

The risky part is the header versions. GET_FUNC_CONFIG and TXQ create used to leave `c.hdr->version` untouched on some generations, and now they always write it. The table must hold whatever `tamsil_cmdBegin` leaves there, probably 0, for those generations; I still need to confirm that `tamsil_cmdBegin` zeroes the header. The CQ create branch now keys on `ver.cq_create == 0`, so KS2/KS3 must be 0 there and Pivard/Veskarn 2. The mccq version must be 1 only for Pivard. Any asic_gen value the lookup doesn't recognise needs a sane default; the old stats `genCol` fell through to Veskarn, so I should probably keep that.

The same conversion has to happen in the other places that branch on generation:
- the completion path: ring dump, timeout UE, and link-event handling
- `tamsil_generateUE`, via an injection-method enum
- BAR mapping, from a per-generation bar table with -1 for unused bars
- MSI-X RoCE vectors, host interrupt setup and UE masks at attach
- the stats column and block size
- `tamsil_firmwareWaitReady`, which becomes an ops call

A shared `tamsil_gen.h` carries the declarations, and every affected file includes it.

Tests should pin down the bytes, not the structure. For each generation, check the header version and payload words for GET_FUNC_CONFIG, profile config, CQ, TXQ and MCCQ create, plus the MCCQ mask, against the old values. Also check:
- the MCCQ fallback runs on every generation except Pivard;
- `tamsil_getPermMac` uses the query path on KS2/KS3 and the list path elsewhere;
- a KS3 rev 0 part never sets `cap_ks3_tx`;
- the Pivard function reset still writes the doorbell and logs the non-recoverable error on failure, while other generations send the mailbox reset.